The rule for which file gets started lives only inside the piped process start. That rule is: exactly the file named, no PATH search for a bare name, and a relative path taken from the caller's current folder rather than the child's working folder. Any other way of starting a program must resolve names the same way and report the same errors. So the rule should be defined once and shared, not copied.

Today StartProcessWithPipe settles the file itself, working from args[0]. A name with no slash is rejected with ENOENT. A name not starting with '/' is made absolute through CRealOs::FullPath. errno is cleared first, so a failure with no errno set still comes back as ENOENT. Any failure goes through the local fail lambda, which turns the code into strError. Repeating that block wherever else a program is started would let the rules drift apart. So I'm moving it into a free helper in the anonymous namespace. It takes the CRealOs, the UTF-16 program name and an out string, and returns 0 or an errno value. Returning the code rather than calling fail keeps each caller's own error reporting. The helper converts command.args[0] with Utf16ToUtf8 instead of reusing args[0]. I expect these to be the same text, but that is worth confirming.

The helper calls os.CRealOs::FullPath qualified, as the old code did, so it never goes through an override. That needs FullPath to be callable on a const CRealOs, which I still have to check. An empty name stays safe because the slash check returns before file[0] is read. Tests should cover three cases. A bare name fails with ENOENT's message. A relative "./x" resolves against the caller's current folder even when a different working folder is given. An absolute path starts unchanged.